The three float property wrappers, PropertyFloat, PropertyFloat2 and PropertyFloat3, are written out three times. Each has its own default, value and animated constructors and its own set and setAnim, and they differ only in the value type and the model factory they call. Every fix or new behaviour has to be copied by hand into all three, and the copies can drift apart. I want the three classes to share one implementation of their value and key handling. Their public names, constructors and set/setAnim signatures must stay usable exactly as callers use them today.

Today each wrapper declares a default constructor that delegates to a zero value, an explicit value constructor that calls set, and an argument-plus-keys constructor that calls setAnim. The definitions repeat the same pattern. set calls createFloatProperty, createVec2fProperty or createVec3fProperty, with toVec for the vector cases. setAnim converts the key tuples with toKeys. For float and Float3 it then sorts into a track with sortFloatKeys or sortVec3fKeys before calling the animated factory. For Float2 it hands the keys straight to createAnimatedVec2fProperty, because that factory sorts and reduces on its own. The only real differences are the value type, the key type, the factories, and whether sorting happens first.

I plan to make a class template over the value type, PropertyFloatOf, which defines KeyTuple as tuple<float, Value> and declares the constructors inline along with set and setAnim. In the source file, a per-type traits specialisation holds the key type, the static factory and the animated factory. Only the float and Float3 traits do the pre-sort, and the Float2 trait keeps its note about the factory. set calls toVec on every type, so toVec probably needs an identity overload for float; I still need to check that. The three named classes become thin subclasses that inherit the constructors. That keeps existing call sites and any binding code that names them unchanged. I pick explicit instantiation, declared extern in the header, over defining set and setAnim in the header, so the factory calls stay in the source file.

The source file has to explicitly instantiate all three types, or the build fails at link time. Value-initialising Value{} gives zero in every component, just as the old explicit zeros did. set now takes Float2 and Float3 by value rather than by const reference, which is harmless for small tuples. Tests should check the zero defaults, static values, and animated keys given out of order for each type. Float and Float3 must sort, and Float2 must still get sorted and reduced by its factory.